Edit > Undo and Redo only cover edits typed into the channel grid. When a settings dialog changes the document, Undo cannot take that change back. Worse, the next grid gesture simply discards the undo history. The wanted behaviour is one undo history for the whole document, in which pressing OK in a dialog counts as one step, just like a grid edit. Users should be able to step back through dialog changes as well as cell edits.

Today the grid keeps a TChannelHistory of snapshots of the working channels only. A private BeginGesture resets that history whenever the channels no longer match the last recorded snapshot, so a dialog that changes channels wipes it. Changes outside the channels are never recorded at all. Undo and Redo write the snapshot back into the channels and call Fill. I want the history to hold whole TRKmem snapshots, in a TDocHistory. The grid builds its snapshot through a State() helper: the document with its working channels substituted in and DataFileName cleared. Clearing the name means a save neither counts as a step nor ends the history. The grid cannot rewrite the whole document itself, so Undo and Redo go through one Step helper that emits a new Restored(state) signal. The main window then applies the state, keeps the current file name, reloads the working channels, marks the document modified and refreshes.

BeginGesture becomes public, and so does a new EndChange. The dialog handler calls BeginGesture before running the dialog and EndChange after ReloadWork. That way OK becomes one step, and ReloadChannels no longer resets the history after a dialog. Changed now calls EndChange too. Tests should check that Record ignores identical states, that Redo refuses after a fresh change, and that a save alone leaves the history intact.